The "check all" command ignores it when the library run itself fails before any disc is checked. It carries on as if the run had worked, and it does not exit with an error. That failure should be reported on standard error, naming the library, and the command should exit with status 1, as "prepare all" already does. Callers should no longer be able to overlook such a failure by accident.

Today `runLibrary` returns a plain `LibrarySummary`, and a failure travels in its `failure` string. In the runner, `openDat` and `openDestination` write that string and return false. `runPrepareAllCommand` checks `summary.failure.isEmpty()`, but `runCheckAllCommand` only looks at `summary.stopped` before going on. A failure in check-only mode, which probably can only come from the DAT since the destination is opened only when `checkOnly` is false, is therefore silently dropped. The cause is structural: a failure is an optional field that every caller has to remember to test.

Adding one more `isEmpty()` check in check-all would fix this instance but leave the trap for the next caller. Instead I make `runLibrary` return `Result<LibrarySummary>`, so the summary can only be reached after the failure has been handled. `openDat` and `openDestination` become `Result<void>`, and a refusal of the root or of the checked-record file carries `Failure::Refused`. Both commands test the result right after `observer.end()`, print "cannot check %1" or "cannot prepare into %1" with `ran.reason()`, and return 1. Only then do they bind the summary, so the `stopped` check still follows. The dialog's `finish` and its `run` callback must take the `Result` too. The tests should pin down that an ordinary run yields a truthy result, and that links or FIFOs at the fixed names give a false one with no disc ended and nothing outside touched.